The translation rules set grammatical case on words and groups with bare integers, for example CaseOverride = 2 for the genitive. These magic numbers are hard to read and easy to get wrong. Case assignments should name the case explicitly, and what each rule does must not change.

In TranslateRussianNeedOfThing, the words of the needed thing get CaseOverride = 2. So do adjectives that follow the group and are joined by a comma or a conjunction, until a noun is reached. The 2 stands for the genitive, but only by convention. The same pattern recurs across the translation code: ChosenCase = 4 for the accusative, 6 for the locative, 1 for the nominative, 3 for the dative, 5 for the instrumental. I am replacing these with the named TPrzypadek enumerators everywhere at once, so the codebase reads consistently.

This should be a purely mechanical change. Each enumerator must keep the numeric value the literal had, so Genitive must equal 2, and the fields have to accept the enum. I still need to check how CaseOverride and ChosenCase are declared, and check that the comparisons and the string encodings such as "2B" keep working. The existing translation tests should pass unchanged. One sentence that pins down the comma-joined genitive adjective case would guard this path.